A parallel diurnal run wastes time before and during the per-box work. The J table is filled by one thread while the rest of the pool sits idle. Then every box task builds a brand-new copy of the whole model state, so the same large allocation and first touch happen again for each box.

The parallel run should use the pool for the J-table work too, and it should not pay for a fresh state copy on every box. Each box's results must stay bit-for-bit the same as they are now, and cancellation and error handling must behave as they do today.

Today `diurn_parallel_boxes` clones the run's state into a template and calls `refill_jtable` on it on the calling thread. It then maps over the active boxes, and each task calls `diurn_box_task`, which clones that template again, resets the per-box fields and runs `run_box`. Two costs stand out. The table fill runs serially even though every J time point is independent. And each box task allocates and touches a full state copy, about 2 MB, which is thrown away when the task ends. With many boxes and few workers, most of those copies are redundant.

The J table depends only on the atmosphere, the sun and the time grid, not on the box. So I can compute one point per pool task: call `sol` at that point's mu on a scratch copy, then read out every box's J-values for every J index into a small array indexed [j][box]. This needs `jtable_point_count`, `jtable_point_mu` and `jval_get` to be reachable from this file, and a `clone_into` on the model state. I need to check that these exist in the orbit-step and jvalue headers or add them there. After the map, each box task writes only its own column into its copy's `jtable` and clears `recompute_jtable`. That is enough because every orbit step loads the box's J-values from its column before the chemistry. I should confirm that claim against the orbit code. What a serial fill would also leave behind (the last point's J-values and sun state, and the other columns) is never read by the box's computation.

For the copies, I want a small free list guarded by a mutex, with an RAII lease that returns the copy on destruction, including when a task fails or is cancelled. At most as many copies exist as tasks run at once. The point phase can reuse a copy on which earlier point tasks already ran `sol`, because `sol`'s outputs depend on nothing `sol` itself writes. The box phase cannot accept that. It must `clone_into` from the run's state each time so that no leftover from a point or an earlier box leaks in. I could instead keep the per-task clone and only parallelise the fill, but that leaves the allocation churn. Cloning once per worker by worker index would need the pool to expose worker identity, and the shelf avoids that.

I also want the per-box setup shared between the existing `diurn_box_task` and the new path. That means pulling the reset of warnings, outputs, box and alt, `reuse_lu` and `history_ready`, plus the `run_box` call and the result take, into one helper. `diurn_box_task` stays for its other callers and keeps setting `recompute_jtable` when the table was not filled.

On edge cases: with no active boxes the point phase is skipped and the box map is empty. The shelf's reference to `s` must stay valid until both maps finish, which holds because it is a local in the same function, and `s` is not modified until after. The point map passes no ordering, while the box map keeps `expensive_first`. Cancellation is passed to both maps, so an error or cancel in the point phase returns before any box runs.

Tests should pin down that parallel results, including warnings, correction-iteration counts and the J table each box sees, are bit-identical to the serial `diurn` and to the previous template fill. They should cover an empty active set, a pool of one worker, and cancellation during the point phase. If feasible, a test should also check that the number of live copies never exceeds the number of concurrently running tasks.